The check that every text a window shows is translated does not look at accessible names. A screen-reader user can still hear untranslated English names after the language is switched. Accessible names should be checked too, except for names Qt itself gives the buttons it adds.

ShownTexts walks the window's widgets and records each visible string under a (widget, kind) key: window and dock titles, label text, button text, and so on. Accessible names are never recorded, so an accessibleName set in English and left untranslated passes unnoticed, even though screen readers announce it. The fix is to record it as another kind, "accessible name", next to the title, using the same note helper. That way empty or letterless names are probably filtered the same way other texts are.

The catch is Qt's own widgets. The close and scroll buttons on tab bars and dock titles carry accessible names in Qt's language, not ours. I skip a widget when its objectName starts with "qt_" or when its parent widget is a QTabBar. I don't skip all QAbstractButton children, because our own buttons must still be checked. A test should show that an untranslated accessible name on one of our widgets is caught, and that tab-bar and dock-title buttons are not reported.